When a dialog spec claims a number of items but gives no item array, building its template should fail cleanly. It should return false and report a length of zero, not read through a null pointer or leave a stale length that a caller might trust.

The existing dialog template test only covers well-formed specs. It builds with and without the set-font style and checks where each field lands and that nothing is written past the buffer. No case checks a spec whose item count says 3 while its items pointer is null. I still need to check how BuildDialogTemplateFor handles that today. If it walks the count without checking the pointer, it dereferences null. If it bails out early, it may leave the caller's length untouched. Either is wrong, so the builder should treat the spec as malformed, return false, and set the length to zero.

The test should make the failure visible. I start the length at 512 and pass a real 512-byte buffer, so a null output buffer cannot be the reason the builder fails. Then I expect false and a length of zero in a single assertion. I keep the spec's other fields at zero except a count of 3 and sizes of 1, so the null items array is the only fault.